When the update server cannot be reached, for example because the connection fails or the check times out, the user sees only the raw transport error text, such as "error sending request". It is not in German and does not explain itself. Both the update check and the package download should instead say plainly, in German, that the update server is not reachable, and still give the underlying reason.

Right now both Updater::check and Updater::download_and_install hand a failed http_->perform result straight to AppError::api(reply.error()). Whatever string the HTTP layer produces goes to the user unchanged. The other failure paths in this file already give German sentences, such as the status messages and the too-large message, so transport failures are the odd case out. I'll add a small helper next to too_large that wraps the reason in "Der Update-Server ist nicht erreichbar: {}". Both call sites then use it, so the two paths cannot drift apart. I keep the original error text appended, because it still helps with diagnosis. Changing the HTTP layer's own messages would hit every other caller.

In download_and_install, the early return on `stopped` still comes before this check, so a stop still reports its own error. The update-check test case for a delayed server with a short check_timeout currently expects "error sending request". It should now expect "nicht erreichbar". A similar expectation for the download path probably deserves a look too.